Choosing Format Document or Validate Well-Formed from the menu, or pressing their keys (Ctrl+Shift+F, Ctrl+Shift+W), does nothing. The commands are still bound to empty placeholders on the application state, even though the real formatting and validation workflows exist and are only reached by calling them directly. A person using the editor expects these keys to pretty-print the document as one undoable step and to publish findings. The application tests should go through the keys a person presses, so that a broken binding shows up as a failing test.

The commands table binds each task command to an `AppState` member pointer of type `void (AppState::*)()`, and `runAppStateTask` posts a call to it on the main queue. For `validateWellFormed` and `formatDocument`, that no-argument form is an empty stub. The working versions take a completion callback, and that is what the application test calls. So the test passes while the menu key does nothing. `validateAgainstSchema` is probably reached through its own no-argument overload, which still needs a look.

I will delete the two stubs, and `runAppStateTask` will take a `std::function<void(AppState&)>`. Each command entry becomes a lambda that calls `state.validateWellFormed()` and so on. With the stubs gone, the member pointer form no longer resolves to anything sensible. A lambda also works with whatever default or overload the real workflow offers, so I don't need a second stub-shaped entry point. For consistency, I'll change `rerunLastTransform` and `validateAgainstSchema` to lambdas too, and the header needs `<functional>`. The lambda is moved into the posted closure, which still checks the `QPointer` before calling.

The validation test now has to press Ctrl+Shift+V from the focused editor, which gives it no completion callback. Waiting for `validationState().isReady()` alone is wrong, because the state may already be ready from launch. Instead I'll watch `changed()` for the `validationState` field going not-ready, then wait for it to become ready again. The watch connection has to be in place before the key is pressed. In the formatting test, I'll press Ctrl+Shift+F and wait for the editor text to equal the formatted string. The later direct `formatDocument` call keeps its own local `done`.

The "every menu key" commands test currently asserts that no key changes the text. That will now fail for Format Document. I'll give that case an effect that waits for the text to differ from `before`, and a clean-up that presses Ctrl+Z. A flag will exempt it from the "edited nothing" check. `before` moves out of the loop so the lambdas can capture it. After each clean-up, every case must leave the text equal to `before`. That pins down that formatting is a single undo step.